When a trip's track is drawn, consecutive GPS fixes that sit impossibly far apart, such as a receiver glitch or a file whose clock is off, are still joined by a line. The result is a long straight streak across the map that no car drove. The track should break at such a jump and not connect it, including where the playing recording's stretch begins.

SplitTripTrack walks every fix of every part of a trip in order. It builds stretches that flip whenever a fix crosses in or out of the playing window. When a new stretch begins, it carries the previous point over so the line stays continuous, and a point without a fix becomes a nullopt gap. Nothing checks whether two fixes in a row are physically reachable. A glitch therefore draws straight through. The trip grouping code already has this judgement as kFastestPlausibleKmh, local to its file. I'll move it into Trips.h so both places use one threshold, and reuse DistanceKm from there, which probably needs its declaration exposed too.

I'll remember the last valid fix and its time. I compute the speed with the elapsed time clamped to at least one second, so a zero gap can't divide by zero. Above the limit is a jump. Inside a stretch, a jump inserts a nullopt break, and only when there is a previous point, since a gap already precedes it otherwise. At a stretch boundary, a jump suppresses the carried joining point. Because the time counts across invalid fixes, the speed check spans gaps correctly. Tests should pin both cases. Their sample spacing needs shrinking, to 1/10000 degree per second, so ordinary test tracks stay under the limit.